The sweep entry point does too much in one place. Besides parsing, resuming and the cluster path, it carries the whole local-run branch inline: making a scratch folder, writing the default walk script, choosing the job count and batch size, running the cells and cleaning up. That makes the function hard to read and the local path hard to reason about on its own. I want the local run separated into a self-contained step. Behaviour must not change: the same batch sizes, the same scratch-folder error message and exit code, and the same cleanup afterwards.

Right now, when no run goes to the cluster and `todo` is not empty, `Sweep` does everything itself. It creates a folder from `TemporaryFolder()` with the `koltrep-sweep-XXXXXX` pattern, or returns `Fail("no scratch folder: " + strerror, 1)`. It falls back to `kDefaultScript` written as `walk.txt` when `options.script` is empty. It picks `jobs` from `options.jobs` or `CoresAvailable()` and sizes `run.batch`. The batch size is 1 if the script presses Escape, otherwise `options.batch` if given, otherwise `std::min(share, std::clamp(quarter, kLocalBatchLeast, kLocalBatchLimit))`. It then calls `RunCells` and removes the scratch folder, ignoring errors. None of this is wrong, but it is a long block sitting in the middle of a function that already has a lot of branches.

I'll move the block as it is into its own function next to `DrawPlots`. That helper already follows the same style: it takes the options and cells, reports failure through an error string and returns a bool. The new function reports the scratch-folder failure the same way, and the call site becomes an `else if` that pairs the `todo.empty()` guard with the call and returns `Fail(error, 1)` on false. Because `&&` short-circuits, nothing is created when there is nothing to do, just as before. The `error` string at the call site is probably the same local the cluster path already fills for `engineFault`, so I reuse it rather than add another. The failure return still comes before `ReleaseStopSignals()`, as the early return did.

One thing to watch: I pass `run` by value. The scratch path, script and batch are set on the copy, so `Sweep`'s own `run` no longer carries them afterwards. I still need to check that nothing after this branch reads `run.scratch`, `run.script` or `run.batch`. The scratch folder is already deleted by then, so that use would have been dubious anyway. `runs` goes by reference because the results must come back. `cells` and `todo` go by const reference.

I don't expect other files to need changes if the new function stays in this file. A test should check that local sweeps produce the same rows as before. It should cover the Escape case, an explicit `options.batch`, and the derived batch size at both clamp bounds. When the temporary folder can't be created, the run should still exit with code 1 and the same "no scratch folder" message. The scratch folder should be gone after a normal run.